Several cache-test fixtures each carry their own copy of the same helpers: one that reads the call log, "calls.log", into lines, and one that collects the first line of every cache file. The copies have drifted. Some are const and some are not, and one copy of the cache-file helper does not leave out the call log. I want a single definition in the shared call-cache test fixture that every cache test can use. Then the fixtures stay short, and all tests read the log and the cache files the same way.

The shared fixture header gives `CacheTest` a folder of its own, the `path()` and `files()` helpers, and the free functions `read_file` and `write_file`. Those two free functions are defined after the class, so no member of `CacheTest` can call them. That is probably why each derived fixture wrote its own `log_lines` and `call_texts`: the pool-history fixture, the settings-based one, the block-info one and the liquidity-position one. The liquidity-position copy of `call_texts` does not skip "calls.log". The others do. Some copies of `log_lines` are non-const.

My plan is to move `read_file` and `write_file` above the class and add const `log_lines()` and `call_texts()` members to `CacheTest`. `log_lines` splits the call log on newlines with `std::getline`, so it yields an empty vector if the log is absent. `call_texts` takes everything up to the first '\n' of each file except "calls.log", and sorts the result. The header needs `<sstream>`. I'm also including `<algorithm>` explicitly, since `files()` already calls `std::sort`. I'm choosing a base-class member over another free function because the helpers depend on `path()` and `files()`.

In the derived fixtures I delete the local copies and drop the `<sstream>` and `<algorithm>` includes they no longer need, keeping `<algorithm>` where other code in the file still uses it. The liquidity-position tests now get the filtering version. If any of them writes a call log, their expected `call_texts` results change, so that needs a look. The existing tests should pass unchanged, which confirms the shared helpers match the old ones.